When the calibration data file begins with a UTF-8 byte-order mark and the program rewrites it, the rewritten file loses the mark. A rewrite should keep the file as it was found, including the mark, so that it stays the same for whatever else reads it.

Today WriteCalibrationFile turns CalibrationDataText into bytes with platform::EncodeText, using calibrationDataEncoding, which the reader records so that a file in the Windows code page is written back in that code page. Nothing records whether the file opened with the UTF-8 mark, so the bytes written never start with it. I make ReadCalibrationFile reset a new calibrationDataMarked member to false and then take its value from the parser's HasUtf8Mark. The writer then puts platform::kUtf8Mark in front of the encoded bytes, but only when encoding succeeded. That way a failed encode still goes to the existing unwritable-line error path.

I thought about putting the mark into the text before encoding. I rejected that because for a code-page file the encoder might choke on the mark or turn it into other bytes. Adding it to the finished bytes avoids that. The flag is reset on every read, so a later file without a mark does not pick one up from an earlier file. A test should round-trip a file that has the mark and one that does not, and check that the first bytes on disk match in each case.